A sprite batch drawing on its own captures and restores the same device settings around every draw, through a state block. Each capture and apply walks every recorded setting and copies it, even when nothing has changed since the last draw. Per-draw vertex reading also does avoidable work on transformed vertices. Together these make up a noticeable share of the cost of drawing a sprite. Capture and apply should cost almost nothing when the device still holds exactly the block's values. Rendering results, and how state blocks behave when settings have changed, must stay the same.

Today `setRenderState`, `setTextureStageState`, `setSamplerState` and `setFvf` assign straight into `state_` when the device is not recording. `setTransform` and `setViewport` do the same. `bindTexture` swaps the slot's reference, and `configure` restores defaults. Nothing on the device records that a setting moved, so a state block cannot tell whether its values are still the device's. Every capture and apply therefore copies everything it holds. A sprite batch captures before each draw the settings it put back after the previous one, so almost all of that copying changes nothing.

My plan is a single counter on the device, `settingsChanges_`, that moves whenever a setting may have changed. A block remembers the count at its last capture or apply, and skips the work while the count is unchanged. I considered comparing the block's values with the device's instead. That is exactly the walk I want to avoid, so it buys nothing. A per-setting dirty bitmap would have to be cleared and shared between blocks, which is more machinery than one number.

For the plain 32-bit settings, a small `change` helper bumps the count only when the value really differs. Re-setting the same value then keeps blocks in step. Transforms and the viewport are whole structures, and comparing them on every set costs about as much as it saves, so they bump the count unconditionally. That only risks an unneeded copy, never a missed one. `bindTexture` bumps the count when it puts the texture into the slot. Whether it is reached when the same texture is bound again still needs a look. `configure` bumps it, because a reset rewrites the whole pipeline state behind every block's back. Writes made while recording go into the recording block, not the device, so they leave the count alone. Anything else that writes through `pipeline()`, notably a state block applying itself, must call `settingsChanged`. I'll document that on the accessor, and I need to check every user of that reference. The block's starting stamp has to be one the count cannot already hold, so that the first capture or apply always does its work.

Separately, the per-vertex reader copies 12 or 16 bytes into a `pos` array depending on `layout.transformed`. That variable-length `memcpy` likely blocks the compiler from turning it into plain loads. I'll read each float on its own at a fixed size through a small `readFloat`. This covers x, y, z and rhw for transformed vertices, the three position components otherwise, and u and v. Diffuse keeps its four-byte copy. The result should be bit-for-bit the same.

In `drawPrimitiveUp`, a transformed layout currently still builds a zeroed `Transform{}` for every draw. `readVertex` returns before touching `t` when the layout is transformed, so I can leave `t` unset and assign it only when the positions are untransformed. This holds only as long as that early return stays ahead of every use of `t`, and I'll say so in a comment. I also need to check that `Transform` has no default member initialisers, or the saving disappears.

Tests should pin down several cases. A capture or apply after another capture or apply with no intervening sets must leave settings and texture references untouched. A set to a different value, or a texture swap, must make the next capture pick up the new value. Setting an identical value must not break correctness. After a reset, applying a block must still restore its values. The first capture of a freshly recorded block must always read the device. Transformed and untransformed draws should produce the same pixels as before.